The collapse-pass cut can emit an arc that runs from a point back to the same point. When a lane is entered on an arc just past the vertex where that arc begins, the arc piece written after a short detour becomes a whole circle. In one packed pocket case, seed 20261700, that circle runs through an island. The cut output must contain no such degenerate whole-circle arc.

Right now write_pieces adds the first piece's start and then every piece's end without condition. A detour can join the rest of the path at a vertex within `near` of its end. So the next piece may start up to that distance away from where the output currently stands. If that piece's end coincides with the last point written, it lies wholly within `near` and adds nothing. Written as an arc from that point back to itself, it gets read as a full circle. For seed 20261700 that circle cut through island 9.

I'll skip such a piece as it is written. The test is whether its end equals the last point in `out` according to pk_eq_pnt2. One exception: an arc whose length exceeds π·|r| is kept, since that is a real long turn and not a speck.

A test should build a lane entered 0.001 past an arc start. It should check that collapse_pass_cut_once returns status 0 and a positive saving. It should also check that has_closed_arc is false. has_closed_arc moves to the shared helper header so both test files can use it. The seed also joins the named packed seeds.